The zone overlay keeps a window-sized image of every tile drawn inactive. It has two problems. First, the image is only used when a compositor is running. Without one, every show and drag repaints all zones live, even though that mode draws outlines only. Second, after releaseCache() frees the image while the overlay sits idle, the program's resident memory stays high. The allocator holds on to a block of window size for reuse. The cached image should be used in both modes, and releasing it should actually return the memory.

Today ensureInactiveTiles() allocates inactiveTiles_ as an ordinary QImage in Format_ARGB32_Premultiplied. It fills the image transparent and calls paintTile(..., false) for every zone. paintEvent only takes the cached path when compositing_ is set. Without a compositor, the window cannot show transparent pixels, and the view draws outlines instead of tiles. The cache was probably skipped in that mode because it only ever holds tiles. So a non-composited show repaints every zone's outline live, and that is exactly the expensive whole repaint the cache exists to avoid.

Supporting the non-composited case is mostly local. While building the image, I pick per zone between paintTile and paintOutline based on compositing_. Then I drop compositing_ from the condition in paintEvent. The image stays transparent where nothing is drawn, so copying it behaves like the live outline drawing, and only the regions around highlighted tiles and the hint are drawn live. If compositing_ can change at runtime, the image has to be marked stale when it does. I still need to check whether a compositing change already sets inactiveTilesStale_; it probably counts as "a drawing setting". The header comment should mention outlines without a compositor.

The memory problem comes from how glibc's malloc handles large blocks. A window-sized block may first be served by mmap. When it is freed, the allocator raises its mmap threshold, so later blocks of that size come from the heap. Freed heap memory is then kept around for reuse, and RSS stays up after releaseCache(). I could call malloc_trim or tune mallopt, but both are global and tied to glibc. Instead I map the pixels myself with an anonymous private mmap. I wrap them in a QImage through the constructor that takes a cleanup function, and that function munmaps and deletes a small record holding the pointer and length. Dropping the last QImage reference then gives the pages straight back to the system.

Edge cases: an empty or negative size gives zero bytes, so I clamp the width and height to zero. In that case, or if mmap fails, I fall back to a normal QImage so nothing breaks. I use a stride of width times 4 with no padding, which is valid for ARGB32. Fresh mappings are already zeroed, but fill(Qt::transparent) stays anyway. A test should check that a non-composited show uses the cached image and draws outlines rather than tiles. It should also check that resizing and the stale flag still rebuild the image. Finally, releasing the cache should lower resident size, which is probably best checked by hand, and an empty widget should still paint.